Numbers shown in cells are still formatted with printf-style format strings, and hex text typed in is parsed with std::stoul, which throws on bad input. The codebase should have one consistent way to turn numbers into text and text into numbers. Out-of-range or malformed hex input should fail cleanly instead of throwing.

In ShowOnly, a Show cell builds its text with FormatText("%d", value). A ShowHex cell uses FormatText("$%04X") on the value cast to unsigned. The same printf pattern turns up in the call-number, user-character, colour-code, debug-byte and overlay code. Some hex input goes through std::stoul, which throws when the digits are bad. I am moving all of these onto shared helpers in platform/NumberText.h. IntegerText handles decimal with an optional width and fill. HexText handles uppercase hex with a minimum width. ReadInteger takes a base and returns an optional, so no format strings or exceptions are left at the call sites.

This file only needs the include and two replacements. The result must not change. Show should still give plain signed decimal. ShowHex should still give "$" followed by at least four uppercase hex digits, with longer values not truncated. A test should pin that down: 0 shows as "$0000", 0xABCD as "$ABCD", a value above 0xFFFF keeps all its digits, and negative values in Show keep their minus sign.